Audio decoding for the channel generator hands back interleaved frames. Every chunk then gets split into per-channel planes and gathered into a batch before anything is written to the sample data file. That is extra copying and buffering on a hot import path. The sample data file and most decoders already keep their samples per channel, so we want decoded audio to arrive as one plane per channel and be written straight from there.

Right now the movie interface's readAudioStream fills one interleaved float buffer. The FFmpeg implementation keeps an interleaved vector queue with a moving head: it erases the consumed front once the head is past 1<<16 and also more than half the vector, then memcpys n*channels floats out. The generator de-interleaves each chunk into a separate planes vector. The batch length is clamped by kBatchSamples, kBlockFrames and kBatchFrames, and the generator flushes every batch to writeSample and the envelopes. That is two extra copies per sample, and the batch sizing is awkward. I'll change the virtual to take float* const* planes, one pointer per channel. The contract also has to say that a short read only happens at end of stream, because the generator builds whole blocks out of the chunk.

The FFmpeg side needs a planar queue: one region per channel of fifoRoom_ frames, with begin and end indices. Leftover frames get drained first. After that, pump should probably decode straight into the caller's planes while a whole frame fits, so only the overflow passes through the queue. A change in channel count has to drop the queue storage, because its planes are laid out for a given count. flushOperation resets the queue as it does now. The fake test movie writes plane by plane. Tests should check that data read in planes matches the old interleaved samples for every channel, that a chunk comes back full unless it is the end of the stream, and that reading after a channel-count change stays correct.